The "Avg FPS" figure printed when the main loop exits is misleading. Today it is worked out only from the time spent drawing and presenting frames, so a run that draws a few fast frames over a long session reports a very high rate, such as hundreds of frames per second, that no player ever saw. A run that spends no time drawing prints no rate at all. The exit report should give the frames actually shown per second of the whole run. It should keep a fractional part and appear whenever the run lasted any time, so the figure can be trusted when comparing runs.

Right now `KivoAppBase::Start` prints the exit figures after the loop stops. Avg FPS is `drawCount * 1000 / (drawTime + screenBltTime)` in integer math, and it is printed only when that sum is positive. So the rate measures throughput while busy rendering, not what the screen showed. In the existing test, five frames with 4 ms presents each give 20 ms of blitting and a reported 250 FPS. That number means nothing to someone watching a game that barely redrew. The draws-free case in `StartRunsUntilShutdownAndReportsItsFigures` also expects no Avg FPS line, because the sum is zero.

I want the denominator to be the run's wall time, which `Start` already computes for the "Seconds" line from `TickDiff(GetTickCount(), startTime)`. I'll compute it once into `runMillis` and reuse it for both lines so they always agree. The guard becomes `runMillis > 0`, which avoids dividing by zero on a run that ends within the same tick. The division moves to floating point with `%.1f`, because real rates are often fractional. I'm not adding a separate wall-clock timer. The run length is already measured for the Seconds line, and a second measurement could disagree with it.

The tests need updating. In the loop test, both the drawing and non-drawing cases now run 30 updates on the scripted clock, so I expect the Avg FPS line in both and can drop the per-case flag and the `Case` struct. That assumes those runs take a nonzero tick count, which the shared expectation relies on. The second test gets renamed to describe the new meaning. It needs a known run length, so I set `startTime` from `GetTickCount()` before the five redraws. The redraws account for 20 ms through `SlowDisplay`, and `AdvanceMillis(1980)` then brings the run to exactly two seconds. The test should pin "Seconds       = 2", the unchanged "Screen Blt    = 20", and "Avg FPS       = 2.5". That shows the rate is five draws over two seconds and not over the 20 ms of presenting.

One edge worth confirming is that `Start` does not reset `startTime` itself. If it did, the test's manual setting would be overwritten. The Seconds assertion should catch that, since it would not read 2.